Picture capture reaches straight into the host's mutable Vessel record. It forward-declares Vessel and reads its fields, beacon pointers and light emitters directly. Capture should instead work from a read-only view of a vessel. That way scene code no longer depends on the host's internal record layout, and it cannot alter the vessel it draws.

Right now CaptureScene takes a non-const Vessel&. The scene code includes HostVessel.h, Lights.h and Visual.h and walks v.meshes, v.lights and v.beacons itself. It dereferences the beacon pointers the module handed over, clamps each colour channel to 0–1, and calls DescribeLight on each emitter. That ties rendering to the cold layout of the Vessel class, which I'm about to split so that the module's declarations move into a separate base. I want capture to take a const host::VesselView instead. The view would expose meshes(), lightCount()/light(i), beaconCount()/beacon(i), name(), className() and visual().

I'm choosing this over just making the parameter const Vessel&, because that would still expose every field. Filtering such as skipping null emitters and clamping beacon colours then belongs behind the view. Probably the beacon colour default of white moves there too, which I need to check. The scene code would keep only the on, spot-type and geometric checks: a finite position, a positive and finite spot direction length, a positive and finite penumbra, and the clamp of size to 0–10.

Callers have to change. FocusScene needs to wrap sim.focus(), and the picture tests need to build views. The tests should still pin two things. First, a vessel without a visual is posed the same as one with a visual. Second, capturing leaves b.visual() empty afterwards.